When the calculator's tape window is activated, a screen reader first announces the window title and then the list under that same title. After that it says only something like "a list of so many items" and not the line that is current. Screen-reader users should hear a distinct name for the list and the current tape line whenever the window gains focus.

Right now the list view's accessible name is kTapeTitle, the window's own title, so a reader announces the same title twice. I am giving the list its own translatable name, "テープの行", so the reader says the window and then the tape's lines. The second problem is in changeEvent. On ActivationChange it only calls ShowNewest when newestAwaited_ is set. Nothing causes the current line to be announced, because the current index has not changed since the window was last active. The reader reports the list and its item count and nothing more.

I am changing the early exit so every activation continues past it, and ShowNewest still runs only when newestAwaited_ is set. After that I queue a lambda, because focus has probably not reached view_ yet while the ActivationChange is being handled. The lambda checks that view_ has focus and that a current index exists. It then sets the current index to an invalid index and back to the same one, using NoUpdate so the selection stays as it is. The change of current item is presumably what makes Qt fire an accessibility focus event. A test should check that after activation the current index and the selection are the same as before. It should also check that nothing happens when the list is unfocused or empty.